The test helpers repeat the same boilerplate in several suites. One piece is a loop that runs every picture of a sequence through the reference filter. The other is a per-suite scratch folder holding a small 32x24 noisy clip, made once for the whole suite. Each copy is written out by hand, and they are starting to drift apart. One shared form of each is wanted, so future suites stay short and behave the same way.

Today the FilterResults suite has a private `expected` helper, and PipesAndFolders and OutputDefaults each have a `filtered` helper that loops over pictures calling `reference_filter`. MixedSequence writes the loop inline. I'll declare a sequence-wide `reference_filter_each` next to `reference_filter` in the shared header and define it in the matching source file. Each caller then becomes a one-line call. The `filtered` wrappers can stay, since they also fix the settings or decode the input, but their bodies shrink to one call.

OutputFiles and CommandLineHabits each hand-roll the same suite fixture. It has a static `ScratchDir*`, a `SetUpTestSuite` that makes clip.mkv at 32x24, and a `clip()` accessor, differing only in frame count (3 and 2). A class template parameterised by the deriving suite and the frame count fits better than a plain base class with a virtual count. The suite type gives every suite its own static `inline` `dir_`, so suites never share or clobber a folder, and no out-of-class definition is needed. The teardown should also reset `dir_` to null after deleting it. Behaviour should stay the same, so the existing tests that compare output with `reference_filter_each` are what pins it.